The exception header still defines its own visibility macro and presents a component-specific identifier ("m2t_vlt:datasource:PackageVersionMismatch") as the example, which suggests the foundation library owns other components' message IDs. Each component should declare the identifiers it throws itself, using the shared visibility support. Exceptions for those identifiers must still be caught by type across shared libraries.

Right now the exception header defines FOUNDATION_VISIBLE locally under `__GNUC__` and marks the `Exception<Id, Base>` template with it. Its usage comment uses a data-source identifier from another component. The tests include a central MessageIds header that holds identifiers such as `m2t_vlt::datasource::PackageVersionMismatch`. I want foundation to provide only the mechanism. Components declare their own BaseMsgID-derived identifiers, and the visibility macro moves to the export header so a component can mark its identifier structs with the same attribute. If the macro stayed local, components would have to include this header just to get it, or define their own copy, and that invites mismatched definitions.

So I drop the local block and rely on `foundation/export.hpp`. The comments now point to `resource_core/BaseMsgID.hpp` and explain why the template is default-visible: with a default-visible `Id`, the exception is one type in every shared library and can be caught by type across them. The export header and that message-ID header still need to supply the macro and the declaring helper. The test should declare its own groups, including the same short name in two groups. It should check that the error id, group, id and argument order match, and that the same object is caught as std, boost, IUserException and the concrete `Exception<Id>`. Query code can gain its own messages header in the same way.